The contact importer mishandles three kinds of slightly damaged files. A vCard whose BEGIN:VCARD or END:VCARD line carries trailing spaces loses or merges contacts. A line ending in "=", such as a plain NOTE value, is wrongly joined to the next line even when the value is not quoted-printable, which breaks the card. A UTF-16 file ending in a stray odd byte should still yield every complete row, with only that fragment refused. All valid contacts in these files should import.

The import table already covers vCards with no BEGIN line, blank separator lines, and UTF-16/UTF-32 text with and without a BOM. It has nothing for markers with trailing blanks, for a line that ends in "=" outside quoted-printable, or for a UTF-16 stream whose byte count is odd. These are realistic exports from phones and mail clients, and I suspect the parser handles each one badly. Marker lines are probably compared exactly, so "END:VCARD " never closes the card. Soft line breaks are probably joined whenever a line ends in "=". The odd trailing byte may either abort decoding or get glued onto the last good row.

My fix is to trim trailing blanks before comparing vCard markers. Soft-break joining should happen only when the property's parameters declare quoted-printable encoding. Plain values that end in "=" stay as they are, so NOTE:x= no longer swallows FN:Alice. Simply dropping the join rule is not an option, because real quoted-printable names depend on it. For UTF-16, decoding should stop at the last complete code unit and treat the leftover byte as one damaged line. That line is refused like any other malformed row, and the rows before it are kept. I still need to check how the decoder reports the remainder and how refused lines are counted elsewhere.

The tests should pin down three things. Alice must come through in the trailing-blank case, with Bob following her as a separate card. Only Alice must come from the "=" card, with her fax number intact. A and B must come from the UTF-16 file with an extra "C" byte, and no third contact. Any existing quoted-printable cases must keep passing.